Some writes act on a decision the clerk made earlier, such as a record's state, a number, a count, or who holds a lock. By the time the write happens, another user may have changed those values. Re-check what the decision stood on inside the writing transaction, and refuse the write if it has changed, on both PostgreSQL and SQLite.

Today the lock-taking reads in WriteHold::abstract and WriteHold::caseOf are plain SELECTs on ABSTRACTS and PATIENTS. On PostgreSQL, another writer can change those rows between the read and our write. Callers that prompt the clerk and then write have no shared way to confirm that what they showed is still true. I want a helper that reads rows through the dialect's new lockingRead. That is FOR UPDATE on PostgreSQL. SQLite's write transaction already holds the whole database, so it needs nothing more. The helper returns the rows as variant lists. A second helper, StillAsRead, runs that read again and throws a given RecordUnavailable if the result differs.

The comparison treats an invalid or null variant as Null and matches Null only with Null. Otherwise it compares values as strings, so drivers that return different numeric types for the same stored value still match. Row count and column count must also match. The lockingRead contract excludes aggregates, DISTINCT and GROUP BY, because FOR UPDATE rejects them, so count checks probably have to select rows rather than COUNT(*). Callers must call this after the last prompt box, inside the transaction that writes. Tests should cover four cases. A change made between the prompt and the write raises the refusal and nothing is written. Null versus empty string counts as a change. Unchanged rows let the write go on. The two WriteHold reads keep their existing refusals.